Class names are read through the ANSI call today. That call maps characters the current code page lacks to look-alikes, so a window whose class is spelled in fullwidth letters can read back as "IEFrame" and be taken for a frame. Class names should be read exactly as the system stores them, in UTF-16. This fake window system, which serves as a fast test double, must offer the same interface as the real system and the simulator.

The fake desktop here overrides GetClassNameA. It keeps a static table kClasses of narrow C strings, each with a length. It clamps the length to maxCount - 1, memcpy's that many chars into the caller's buffer and writes a terminating null. The interface is moving to GetClassNameW, which takes a char16_t buffer and counts in UTF-16 units, so this override has to follow or it will not compile. The real Win32 wrapper, the simulator and the interposing test double all change the same way. The simulator converts UTF-8 to UTF-16 because its names come from arbitrary input. I don't need that here: every name in the table is plain ASCII, so I can write them as u"" literals and keep the lengths as they are.

The copy changes to std::copy_n, which needs algorithm. memcpy with a count of n would copy only half the units once the element is two bytes wide, and scaling the byte count by hand is easy to get wrong. The clamp, the null terminator and the return of n stay as they are. So do the early return of 0 for a dead handle, a null buffer or a non-positive maxCount. A test should confirm that a truncating maxCount still null-terminates, that an IEFrame window reads back as u"IEFrame", and that the harness comparing against u"IEFrame" still finds frames through this fake.